When an image is fetched from the sensor into the wait window, the user sees only an indeterminate wait and gets no picture until the transfer ends. The wanted behaviour is that the picture appears row by row as it arrives, so a long fetch visibly makes progress.

Today fncImgConvert calls begin(), makes the temporary folder and runs the transfer, with nothing observing the blocks as they land. The window now gets a header through showPreviewOf. That header holds the size, Bayer arrangement and gains the fetch has already read. The window also gets a picPreview label. So at the start of fncImgConvert I build a FetchPreview from that header, with the colour or grey kind and the link's clock, plus a callback to showPicture. I install it as m_link.blockObserver so the receive feeds it each block. I size picPreview to the image and show it, and I make the progress bar visible. The preview comes from the header and not from the finished tmp.bin because the point is to draw rows before the file is complete.

I only do this when a header was given and its Width and Height are both positive. Otherwise a zero-sized image or a fetch with no header quietly skips the preview and still converts. The destructor has to clear blockObserver if it still points at our preview, so the link never calls a dead object. The tests should pin down that rows converted while the data arrives match the rows of the whole conversion. That covers each Bayer phase, odd sizes and the 128-byte filler after the trailer. A colour row should count as final only once the row below it has arrived, except for the last row.